When a user cancels a GPX import, or answers No to the device upload confirmation, the status bar reports the generic failure text (string 168), as if something went wrong. A deliberate cancel is not a failure. The status bar should say "Cancelled", the same word device tasks already show when the user breaks them off.

Today TTrackPage::ImportGpx sets panel 2 to Str(168) on the cancelled path, and panel 3 to a plain "GPX import cancelled" string. RunUpload in the device transfers likewise writes Str(168) when the Yes/No box comes back anything but Yes. Device tasks already have a CancelledNote that translates "Cancelled" in the Devicepages context. I want the track page to reuse that exact wording and translation entry instead of adding a second "Cancelled" string for translators. So I move the text into a shared helper in uibuild, CancelledText, keeping the same context and translator comment. CancelledNote then just wraps it.

On the track page I pass both panels as lambdas rather than fixed strings, the same way CancelledNote does. Probably that lets the text follow a later language switch, and it keeps the two pages consistent. The upload refusal uses CancelledNote directly. The real failures before the question, such as the empty-route refusal via fail(119), keep S(168). Tests should pin down "Cancelled" in panel 2 and "GPX import cancelled" in panel 3 after a cancelled import. They should also check that the track and POI data stay untouched, and that the upload test answering No shows "Cancelled" while keeping its question box.